The print list has no tie to a patient. When the drugs for one patient are already in the list and the operator puts in another patient, the main window switches to the new patient without a word. This can happen by typing an ID, by applying someone on the patient screen, or by reading a prescription. The next leaflet then goes out with one person's drugs under another person's name. Before the patient changes, the program should ask whether to empty the list. If the operator says no, the window should go back to showing the list's patient.

Right now every path that brings in a patient goes through `Desk::applyPatient`, which just calls `setPatient`. `PatientRow::idLeft` calls it when a registered ID is typed. `PatientScreen::apply` closes the screen and then calls it. Nothing records whose drugs are in `list_`. So `Desk` can't tell a real switch apart from putting the same person in again.

My plan is for the desk to remember an owner. It gets set when the first drug goes into an empty list. It gets cleared when `remove` empties the list, on `clear`, and on `setList`; the caller applies the recalled leaflet's patient itself. A new `changePatient(idText, name, owner)` will ask only in one situation: the list has drugs, they belong to somebody, and the new patient is a different person. The question defaults to No. If the operator refuses, I put the owner back through `setPatient` so the boxes show them again, and return false. `PatientScreen::apply` uses that result, while `idLeft` ignores it; the check itself sits in `Desk` and not in each caller. `PatientScreen::apply` then stays open on a refusal. `idLeft` no longer empties the name for an unknown ID.

The comparison needs care. Two IDs that differ only by spaces, such as " 12" and "12", must count as the same person. An owner with a name but no ID typed matches by name alone. Drugs added while no patient was set belong to nobody and never trigger the question. When the owner has no name, the message falls back to their ID.

The test should be table-driven over these cases: same patient again, list emptied, drugs added for nobody, another patient refused, and another patient accepted. A scripted prompt supplies the answers. The test checks that a question is shown exactly when an answer is scripted, and checks the exact message text and the No default. It also checks the row count afterwards and which name and idText the desk ends up holding. The end-to-end checks of all three paths belong in a separate program-level test.